Choosing another database through "Setting" or the options panel only checks that the database opens. A file that opens but cannot be used, such as another program's database without the settings table, or one where the missing defaults cannot be added, still gets taken. At start-up the same file is refused. Switching should accept exactly what start-up accepts, and otherwise keep the database in use.

Right now Main() defines a local lambda that decides whether a database is usable. It calls DataComponentsInstalled with an empty string, then runs gDefPropertys->CheckKeys(). Any error from that check goes to HandleError once, and the lambda returns false. frmMain::ChangeDatabase only calls DataComponentsInstalled(chosen), so its rule is weaker than the one start-up uses. I'll pull the lambda out into a free function, DatabaseUsable, which takes a CDefPropertys by reference, so both places run one check. It also returns false when gDataAccess is null. Main keeps passing *gDefPropertys.

In ChangeDatabase I can't hand it gDefPropertys, because the settings in memory belong to the database in use until they are saved there. Instead I'll save the current default connection string, point it at the chosen database, check a fresh CDefPropertys, and put the string back whether or not the check passes. If it fails, the option object is read back from the ini as before. Tests should cover a customers database that lacks DefProperty and a read-only or full disk. In each case the user should get one critical box, and the connection string, the ini and the text box should stay as they were.